A window's toolbar is not visible and cannot be used: once a toolbar is set, its items are loaded, but nothing is drawn, the content view still covers the whole frame, and clicks on the top of the window go to the content. Toolbars should appear as a strip across the top of the window, above the content, with each item's image over its label and the selected item highlighted. A press and release on an item should perform it. A window's appearance is stored but also ignored. Windows should draw in their own appearance if set, or else in the application's.

Right now the content view is always sized to the full frame, both in setFrame when the size changes and in setContentView. setContentSize treats the requested size as the frame size. setToolbar only attaches the toolbar and calls loadItemsIfNeeded, so the toolbar has no place in the window's geometry, drawing, or event handling. setAppearance just stores a string. displayIfNeeded never looks at it, so system colours can't follow a window's appearance.

The root issue is that the window has no idea a toolbar takes up space. I'll make the strip a fixed height, kToolbarHeight, and add toolbarHeight(), which returns zero when there is no toolbar. I'll also add one helper, contentViewFrame(), that every content-sizing path goes through. Because of that helper, setFrame and setContentView no longer compute the full-frame rectangle themselves, and contentRectForFrameRect and frameRectForContentRect can subtract and add the strip instead of returning their argument. setContentSize adds the strip before it builds the frame, so callers still ask for a content size. I'm putting the strip inside the frame rather than drawing it somewhere else. That keeps locationInWindow, the backing store, and rendering all in one coordinate space.

In setToolbar I want the content view to keep its size. So I compute the change in strip height before swapping toolbars and grow or shrink the frame by that amount. I lower the origin by the same amount, so the frame's top edge stays in place. The height is clamped at zero, in case removing a toolbar would otherwise make it negative. setFrame already resets the content view's frame when the size changes, but I set it again afterwards anyway. That covers the clamped case, and it keeps the content right whatever setFrame decides. When the change is zero, for example when one toolbar replaces another, nothing moves.

For events, a left mouse-down whose y is at or above the frame height minus the strip belongs to the toolbar. It makes the window key if it can become key, records the item under the point, and returns without reaching the content view. The record is a weak reference, so an item that goes away during the press does not get called. On mouse-up with a press recorded, I clear the record and call performClick only if the release lands on the same item. The event is consumed either way. A press on empty strip space records nothing and is still swallowed. That seems right for a strip that covers the content. Hit-testing and painting both use toolbarItemFrames(), so what a user sees and what they can click always match. The strip is drawn after the content subtree, within the same dirty-rect pass. toolbarDidChange() lets the toolbar ask for a repaint when its items or selection change.

For appearance, setAppearance now repaints the content view, but only when the name actually changes. effectiveAppearance() returns the window's own name, or the application's effective appearance if the window has none. displayIfNeeded sets up an NSAppearanceDrawingScope around the whole paint, so dynamic system colours resolve against it. The appearance name constants move out of the window header into the appearance header. I still need to check that the application's setAppearance repaints every window, because a window that has no appearance of its own must follow it.

Tests should cover several things. Setting a toolbar grows the frame downward by the strip while the content stays the same size. The rect conversions and setContentSize take the strip into account. Item frames sit at the content's top, in a centred row, with spaces taking no room. The rendered strip shows content below it and a highlight under the selected item. A click performs an item, and a press on one item released over another does nothing. For appearance, a test should cover system colours inside and outside a drawing scope, fixed colours staying fixed, the application's dark appearance repainting a window, and a window's own appearance taking precedence.